The MCAR engine only fits Poisson counts. Every cell is treated as Y ~ Poisson(E · exp(lp)), so users who have binomial outcomes (successes out of known trials) or overdispersed counts cannot use it. They are forced to misuse the Poisson likelihood or to go elsewhere. I want the engine to support binomial and negative binomial outcomes alongside Poisson. For negative binomial, the overdispersion should be sampled per outcome, and its draws and state should be returned and resumable. I also want the raised-risk summaries to work relative to a per-outcome reference linear predictor that the caller supplies.

At present the entry point reads the data list (Y, E, X, the adjacency in CSR form, the logdet interpolant, the priors) and a state holding beta, phi, Lambda, eta, theta and lp. The sampler then works with a hard-coded Poisson mean. The constructor builds m as E · exp(lp). Every proposal, whether phi, lambda rows or beta, uses the same expression for the proposed mean. The constant part of the log-likelihood is the Poisson one, y log E − lgamma(y+1), and it is summed into dev_const_. Nothing in the interface lets a caller say which family the data come from.

The sampler side is being changed to route every mean through one per-cell function, g(x, r, lp), and every constant through cell_c(family, y, E, psi). It also gets an update_psi step in the sweep. My job in the R-facing glue is to feed it what it needs. The data list gains an integer `family`, coded 0 for Poisson, 1 for binomial and 2 for negative binomial. In the binomial case E is reused as the number of trials, so no separate slot is needed. There is also `ref_lp` of length K, the linear predictor above which a cell counts as raised, and `psi_scale`, the prior scale of 1/sqrt(psi). I am putting family into the data, not the control list, because it changes the likelihood constants computed once in the constructor. It is not a per-call setting.

Validation belongs at the boundary. family must lie in 0 to 2, or the enum dispatch inside the sampler silently misbehaves. psi_scale must be strictly positive, and I write the check as !(x > 0) so that NaN is rejected too. The dispersion psi exists only for negative binomial, so I define npsi = K in that case and 0 otherwise, and use it everywhere a psi-shaped object appears. For Poisson and binomial the state, scales, draws and counts then carry zero-length vectors. R callers need not invent dummy values, and the reals() length check still applies. Every supplied psi must be positive and finite, since lgamma and log terms in the negative-binomial constant would otherwise produce NaN or Inf quietly.

Everything psi-shaped has to be threaded through. That means a psi entry in the scales for the random-walk proposal, a psi_f draws matrix with kept rows and npsi columns filled each kept sweep, psi in the returned state so a later call can resume the chain, and a psi acceptance count next to the others. The draws list order places psi before deviance. Downstream R code that indexes draws by name is fine, but anything positional probably needs a look. I am also including <cmath> for std::isfinite.

One subtlety is that ll_const_ depends on psi for negative binomial. When psi moves, the constants and the deviance must be refreshed. That is the sampler's responsibility inside update_psi and is worth checking there. The removal of dev_const_ suggests the deviance is now summed from per-cell constants. The resumable lp in the state stays a linear predictor, not a mean, so it is family-independent and needs no change.

Tests should pin down several things. A Poisson run with the new fields, where psi_scale is a dummy positive value and ref_lp is zero, should reproduce the previous draws for the same RNG bytes. Out-of-range family, non-positive psi_scale, and NaN or non-positive psi should raise the stated errors. For negative binomial, draws$psi should have K columns and the returned state's psi should resume the chain identically across split calls. A binomial fit on simulated data with known trials should recover beta sensibly, and so should a negative-binomial fit with a known overdispersion.